The helper our dialog tests use to act on a modal dialog while it is open should state which dialog class it expects. A different modal widget then gives a clear test failure rather than being handed to the test's callback. Existing tests need to keep working.

In the grid search test, `whileModal` runs `grid.BuscarEnCampoSel()` and, while the search dialog is up, calls a lambda taking a `TfCDSBuscar&`. That lambda reads `campo().fieldName()`, types "fr" into `eBuscar`, clicks `tbNext` and presses Escape. The helper learns the dialog type only from the callback's parameter, and probably just casts whatever `QApplication::activeModalWidget()` returns. If another modal appears, the cast happens anyway.

I am making the dialog class an explicit template argument of the helper, so it can look up the active modal widget as that class and fail the test by name when it doesn't match. Deducing the type from a lambda's parameter is awkward and brittle. So this call site now names `TfCDSBuscar` explicitly, and the callback body stays the same. The other `whileModal` users in the project probably need the same update, which still needs checking. The assertions stay: title "NAME", current code "FR", and no modal widget left afterwards.